The calendar shows each date's 六曜, day stem-branch and almanac events, but none of its 暦注: no 十二直, 二十八宿, 九星 or 選日. Users who plan by these must look them up elsewhere. The month calendar should be able to show the 暦注 of every date as an option the user can turn on and off, and the day-details window should list them beside its other lines.

Today CalendarYear gathers, once per year, the almanac's events and the lunisolar months covering the year. CalendarDateNotes then gives a date its lunar date, 六曜, 日干支 and events. Nothing carries the 暦注, so I need a per-year source and a per-date field. I will include calendar/rekichu.h. I will also give CalendarYear a vector of DayRekichu filled by ComputeRekichuYear, beginning at 1 January with one entry per date. That matches how the almanac and lunar months are computed once for the whole year, not recomputed for every cell of the month view. CalendarDateNotes gets a DayRekichu Rekichu, probably looked up by the date's day-of-year index.

Leap years are the edge case: the vector has to hold 366 entries then, and the index must not drift after February. Out-of-year dates already throw InputError before any lookup, so the index is only used for dates of the year. The place of the eclipses does not affect the 暦注. Elsewhere, the main window needs a setting to show the 暦注 in the month calendar, and the day-details window needs a line for them. Tests should check the vector's length for common and leap years, that 1 January and 31 December map correctly, and that the notes of a date match ComputeRekichuYear's entry for it.